The main window doesn't use what the login gives it. After a successful login, the window always applies customer type 0 and ignores the real one. The header labels for user, account name and salesperson stay empty. A login without a public address is still let through. Start-up steps run in whatever order modules happened to register them, not in the fixed sequence the program depends on. The search box doesn't force upper case.

What's wanted is a window that keeps one login record and one server connection for the whole run. It should follow the logged-in customer's rules, fill its header, and run the start-up steps in their defined order on the worker. The search box should upper-case what is typed.

Right now TForm1 has no login record or connection of its own. GirisYap runs the installed login window, ends the process with SurecSonlandir(0) if that window returns false, and otherwise calls MusteriTipineUyarla(0) unconditionally. So the customer-type rules (the musteritus button, the skampanyali tab) never reflect the real customer. AnaBilgiAl is an empty function. The start-up steps live in a vector of name/function pairs. baslangicAdimiEkle replaces a step with the same name or appends a new one, so the run order is simply registration order, which depends on which module registers first.

I'll give the window two owned members, a Connection bagc and a TSonucBilgisi sbilgi. Both are created in the constructor initializer so sbilgi exists before FormCreate has done anything. That is why the header comment now says "without one the window opens with an empty login record". FormCreate fills in this workstation's values: computer name, user, internal IP and machine id. It also sets the port on bagc from SunucuPortu. The login then refreshes these. GirisYap gains a second exit: if the login succeeded but sbilgi->Disip() is empty after trimming, the process ends the same way as a cancel. Otherwise it applies sbilgi->MusteriTipi(). MusteriTipineUyarla then emits musteriTipiUyarlandi, so each list can apply its own rules after the frame's rules, rather than the frame knowing about every list.

For ordering I could keep the vector and sort it against a reference list. It is simpler to make the order an explicit static QStringList, baslangicAdimSirasi, store the functions in a QHash keyed by name, and iterate the list. Registering a step under an unknown name is a programming error, so a Q_ASSERT catches it. Re-registering the same name still replaces the previous step. AnaBilgiAl belongs to the window itself, so the loop calls it directly for that name instead of going through the hash. A missing or empty function for any other name is skipped, which the value() lookup plus the bool test on the std::function handles. Tests rely on this when they clear steps by registering empty functions.

AnaBilgiAl runs on the worker thread, so it must not touch the labels directly. It posts through runOnUiThread, setting kullanicilbl to ADI, cariadilbl to CariAdi, and saticilbl to the salesperson name, " Telefonu: ", the phone, " email: " and the mail. The search box becomes a BuyukHarfKutusu. The header's member type changes to match, and the QLineEdit setup that follows should still apply, since the tests treat it as a line edit.

The header needs records.h for TSonucBilgisi and <memory>, plus forward declarations for Connection and BuyukHarfKutusu. A Q_SIGNALS section goes in before protected. The .cpp includes connection.h so that the unique_ptr destructor sees the complete type. I still need to check that the destructor is defined where Connection is complete. istasyon.h presumably provides BilgisayarAdiVer and the other workstation helpers.

Tests should cover four login cases: cancel, a whitespace-only public address, type 1 and type 4. For each they check the exit codes and the button and tab visibility. They also check the three label texts after AnaBilgiAl, including the double space caused by a trailing space in the phone. A second test registers BalonYaz, KayanYaziAl and AcilisReklamAdetAl in scrambled order. It asserts they run as KayanYaziAl, AcilisReklamAdetAl, BalonYaz, on a thread other than the test's, then unregisters them so they don't leak into later tests.